Every settings form spells out the same Win32 style bits for its ordinary controls. Plain labels, single-line edits, drop-down lists, auto checkboxes and push buttons each get a local constant or an inline flag expression. The general-settings form, the item dialog, the web form, the scan form and the special-folder form all repeat these definitions, so the same control kind can quietly drift to different styles from one form to another. I want each common control kind defined once and shared by all forms. Behaviour and appearance must stay exactly as they are today.

In the TForm4 constructor, two local constants are declared before the control table. `check` is BS_AUTOCHECKBOX | WS_TABSTOP and `button` is BS_PUSHBUTTON | WS_TABSTOP. The four checkboxes in the general group use `check`. The WEB and Unplug buttons and the add, edit and delete buttons under the list view use `button`. A third local, `grid`, builds the list-view style. The close button spells out BS_DEFPUSHBUTTON | WS_TABSTOP inline, and the group boxes use a bare BS_GROUPBOX.

The same two definitions, plus label, edit and drop-down-list variants, are repeated in TFormWEB, TFormScan and TFormSpecialFolder. They also appear as raw flag expressions in several AddControl and AddControlIn calls. The item dialog keeps its own kLabel, kEdit, kButton and kList in an anonymous namespace, and it still writes the checkbox flags inline. Nothing enforces that these copies agree. The real goal is one place that says what a standard checkbox or push button is.

My plan is to define kLabel, kEdit, kList, kCheck and kButton once, next to the form-building helpers that every form already includes. Then each form drops its locals. In TForm4 that means deleting `check` and `button` and pointing the table entries at kCheck and kButton. I am leaving `grid` where it is, because only this form builds that list-view style, so sharing it gains nothing. The close button also stays explicit. It is a default push button, which differs from kButton, and folding it in would change its behaviour. The group boxes stay as they are for the same reason.

The main edge case is any control whose flags are a standard kind plus something extra. Those should be written as the shared constant OR'd with the extra bit. Examples are the special-folder row edit, which adds WS_BORDER, and its description label, which adds SS_ENDELLIPSIS. Controls that need a different combination keep their explicit flags. The scan form's tree checkbox and its OK button both carry WS_GROUP, so they stay as they are.

I also have to make sure the shared names do not collide with any remaining local or namespace-scope definitions. This is why the item dialog's anonymous-namespace copies must go in the same step. The comment on its list constant, saying that a verb or show mode counts only as a selected entry, is probably worth keeping near the shared definition.

This is a pure refactor, so the check is that the window styles end up identical. A test should create TForm4 and compare each control's style bits with the old values. The four checkboxes should still be BS_AUTOCHECKBOX | WS_TABSTOP. The five command buttons should still be BS_PUSHBUTTON | WS_TABSTOP. The close button should remain BS_DEFPUSHBUTTON. Similar spot checks on the other forms would catch a wrong substitution, such as a combo box picking up the edit style.